The sample game test decodes the demo fight screenshot with its own private BMP reader, a static helper that turns a 24-bit bottom-up bitmap into 0xRRGGBB pixels with rows top first. Other tests that inspect screenshots need the same decoding, and copying this reader into each of them would let the copies drift apart. The pixel decoding should live with the shared test support code, next to the existing bitmap file support, so any test can use it. The sample game test should keep its behaviour: same dimension checks, same colour checks.

Right now the test file has a local bmpPixels function. It rejects input shorter than 54 bytes or not starting with "BM". It reads the pixel offset at byte 10 and width and height at bytes 18 and 22 as little-endian 32-bit values, pads each row to a multiple of 4 bytes, and bails out with an empty vector if the size is non-positive or the data runs past the end of the file. Then it walks the rows bottom-up into top-first order and packs B, G, R into 0xRRGGBB. The demo test calls it on shots/demo/0.bmp and asserts 640 by 480 before checking the fighter and gauge colours.

I want to move this logic into the tests/support area as BitmapPixels, with its own header, BitmapPixels.h, placed next to BitmapFile.h. I'll keep the signature the same, a string plus width and height by reference, so the call site only changes its name, and I'll keep every bound and the empty-vector-on-failure contract exactly as they are. I'm not merging it into BitmapFile because I'm not sure that header is meant for reading. A separate header is also the smaller change. Then I delete the local copy. The new support source probably has to be added to the test support build target, and I still need to check that.

The edge cases worth keeping are the bounds check, which has to fail cleanly on truncated files, and rows whose width in bytes is not a multiple of four, where the padding matters. A small unit test for the support function should cover that: build a tiny bitmap by hand with an odd width and a few rows, and pin the top-first row order and the RGB packing. It should also check that a truncated buffer gives an empty result. The existing demo test keeps covering the real screenshot path.